Editor tooling for the language can't answer basic questions like "go to definition" or "find references", because the compiler keeps no record of where names are declared and where they are used. The same holds across imports, aliases and imported names. Tooling also needs to compile the text that is open in an editor, which may not be saved yet, rather than always reading modules from disk. The compiler should support both while leaving normal compilation unchanged.

Today read_module_file always opens the path with fopen, checks with stat that it is a regular file, and reads the whole thing into a SourceBuffer. For an editor that is wrong: the buffer being edited is the truth, not the file on disk. The simplest seam is a single optional reader callback, set through compiler_set_module_text_reader. When it is set and returns text for the path, that text becomes the SourceBuffer. When it returns null, the existing file path runs unchanged, so unopened imports still come from disk. I prefer one global hook over threading a parameter through every nested compile, because module loading already happens deep inside the import recursion. The returned text is handed to SourceBuffer, so it has to be an allocation the buffer can own and free. I should check that against SourceBuffer's deleter.

For symbols, the import code is where aliases and imported names get bound. register_alias and bind_imported_name each get a call into the symbol hooks, guarded by g_symbol_index, so normal builds pay only a null check. The other resolution sites (locals, globals, struct fields, methods, types, qualified names) get matching symbol_note_use calls. Tests should cover three things: the reader overriding a file and falling back when it returns null; an alias and an imported name each being recorded; and compilation output staying identical when no index is set.